The URL parser spells out the same failure messages as separate string literals in several places. "empty host" appears in three spots in `analizar_registro` and again in `analizar_anfitrion`, and "invalid port number" appears twice in the port state. If one copy is edited or mistyped, callers and tests that match on the message will see different text for the same failure depending on which path hit it. Each repeated failure should have one source for its wording, and the messages users see today should not change.

Today `analizar_registro` calls `fallo("empty host")` in three places. One is when the `@` has been seen but the buffer is empty at the end of the authority. Another is when a `:` outside brackets ends an empty host. The last is when a special scheme reaches the end of the authority with an empty host. The port state calls `fallo("invalid port number")` in two places: once when the accumulated value goes above 65535, and once when a non-digit that is not an authority terminator shows up. `analizar_anfitrion` separately returns `fallo("empty host")` for an empty special host. Nothing links these copies, so nothing keeps them in agreement.

I'll declare two named constants, `error_host_vacio` and `error_puerto`, next to the `analizar_registro` and `analizar_anfitrion` declarations in the shared header. I'll make them `inline constexpr const char*` so every translation unit that includes the header sees one definition. Then every repeated site points at them. I'm not going to build an error enum or change the type `fallo` takes. That would affect every caller and every message. The goal here is only to remove the duplication for messages that come up more than once. Messages used only once stay as literals. It's probably worth checking whether any other file repeats these two strings.

The text stays exactly the same: "empty host" and "invalid port number". A test should pin that down. Inputs like a special URL with an empty host, with nothing between the `@` and the end of the authority, and with a `:` right after the authority start should all fail with "empty host". A port of 65536, and a port containing a letter, should both fail with "invalid port number".